When brio-host loads a plug-in DLL on Windows, it redirects the imports the ledger counts. Any other import that can create a Windows object, such as a GDI brush made by a call the ledger does not cover, goes unnoticed. The ledger's figures then come out low with no warning. Loading should report each such import as a fault of the plug-in, naming the DLL and the call, so the counts can be trusted.

Today the Windows `PluginLibrary::load` finds the decorated stdcall entry point and builds a `Win32Library` from the module and entry. The counted calls are routed to the ledger by `redirectToLedger`, but nothing looks at the rest of the import table. A plug-in that calls something like `CreateHatchBrush` makes a GDI object the ledger never sees, and the report stays quiet about it. Adding every such call to the ledger would never be complete. The better move is to flag what the ledger does not know: every import that is neither counted nor known to make nothing. The ledger side is to provide that list as `uncountedImports`, each entry in the form "USER32.dll GetDC".

In this file I take that list once the entry point has been found. Each entry becomes a message naming the library file, which is the path after its last slash or backslash, so a bare file name also works. The messages go to the `Win32Library` constructor, which keeps them in the `faults_` member the base class is to gain. The base constructor stays as it is, so I assign `faults_` in the body. Host::load is then to raise each message as a fault after loading. A load that fails keeps returning nullptr before the scan ever runs. The leaky test plug-in is to import `CreateHatchBrush`, and the check should pin that loading it yields exactly that fault, with the DLL's name in it.